The plausibility check for a body's shell catches an ice shell that is absurdly thin only if it is under 1e-4 of the outer radius. A thickness written in kilometres but read as metres (say 30 for a 30 km shell on a small moon) often stays above that line and goes unflagged. That shell should be warned about too. The warning should state the actual thickness-to-radius ratio rather than a fixed threshold.

Right now `implausible_values` flags `shell.thickness` only when it is below 1e-4 times `outer_radius`, and the message always says "less than 1e-4 of shell.outer_radius". The typical mistake is a kilometre figure entered as metres, which gives a small number, well under 1000. On a body with a radius of a few hundred kilometres, tens of "metres" comes out around 1e-4 of the radius or a little above, so the check misses it. Lowering the general threshold to 1e-3 would also flag genuinely thin but deliberate shells on large bodies. I add a second, narrower condition instead: a thickness under 1e3 m that is also under 1e-3 of the radius. The original test stays as an alternative.

Because there are now two reasons for the warning, a fixed "1e-4" in the text would be wrong. I format the actual ratio with snprintf "%.2g", which needs `<cstdio>`, and say "only <ratio> of shell.outer_radius". The driver now prints these lines to stderr before running. Tests should pin these cases: a thickness just under 1 km and below 1e-3 of the radius is flagged, a sub-km shell above 1e-3 is not, the original 1e-4 case still fires for thick-but-tiny ratios, and the ratio text appears in the message.